The Client class of the encrypted index has grown to carry everything itself. That includes the compare-and-set counter map with its retry and back-off, the freshness of the RAM caches against the back-end with removal stamps and posting refreshes, and the encryption of ingest chunks. All of it is private members and helpers on one class, so these pieces can only be read, tested or reasoned about as part of the whole Client. I want each concern to stand as its own part with its own stated contract. Client stays the single entry point, and its public behaviour must not change.

Today the Client header declares the counter map state directly: `counter_map_`, `counter_map_version_`, `counters_wiped_` and `commit_check_`. Alongside it sit a long list of private helpers. ReadBackEndMap, DecodeMap, EncodeMap, AdoptMap, StoredListCount, BackOff, CommitMap and RefreshAfterConflict handle the map. SyncCaches, ReloadCaches, AnnounceRemoval, DropRemovedRows, ReadBackEndStamp, PinCachedStamp, PinCachedMap, FetchNewPostings, ApplyRefresh and FetchRowsIntoCaches handle cache coherence. The `CacheRefresh` struct and `salts_and_seeds_` belong here too. `ChunkRows` is a forward-declared struct defined in the ingest source. The keys `kCounterMapKey`, `kCounterMapVersionKey` and `kRemovalStampKey` live at the top of this header. Each concern has an intricate protocol of its own: map versions, removal stamps, and pinning an entry at version − 1 when postings are incomplete. They are interleaved in one class, and that is the need. Nothing is broken, but the contracts exist only as scattered comments.

I'll split the work into three parts. A counter map object owns the counters, their version and the commit loop. A cache-coherence object owns the freshness check, reload and removal-stamp handling. An ingest pipeline handles chunk encryption. Rather than passing `this` around, each part borrows a plain context struct holding the index id, the five store pointers, pointers to the key objects, the thread count and the logger. That keeps the rule that parts never call back into the Client, so the dependency points one way. The alternative the code suggests is to keep everything on Client and merely split source files, as was already done for ingest. That keeps private coupling and gives no testable unit, so I prefer separate classes.

The Client keeps thin forwarders. `get_counter_map()` returns `counters_->counters()`, so its signature and reference return stay the same. `EnsureCachesCurrent` calls `caches_->EnsureCurrent(CurrentShape())`. The refusal hook becomes a lambda returning `caches_->RefreshAfterConflict(CurrentShape())`. `CurrentShape` packs `vocab_size_` and `tree_depth()` at call time, because both can change after construction, for instance through a vocabulary resize. For that reason the parts must not capture them once. `ChunkRows` becomes an alias of the pipeline's chunk type, so `EncryptChunk`'s declaration is unchanged. The removed key constants move to the headers of the parts that use them, and I leave a comment saying where.

Construction order needs care. `salts_` is built in the member initializer list from `index_key_`, `name_key_` and `logger_`. `index_key_` and `name_key_` are declared before `logger_` and `salts_`, so they are already default-constructed by then. The salts object must only hold references until Init derives the keys, and that needs checking. The parts are built at the end of Init, after `index_id_` is computed and the stores are set. The cache-coherence part takes `*token_cache_` by reference, so the token cache must already exist when Init reaches that point. I need to confirm Init creates it earlier. The unique_ptr members are declared after the stores and keys they borrow, so they are destroyed first, which is the right order. The destructor and DeleteIndex probably used `counters_wiped_`, so that state moves into the counter map and the callers need updating.

Other code must follow. Client's source drops the map and cache helpers and their includes. The ingest source adapts to the pipeline. Every call to CommitMap, SyncCaches or AnnounceRemoval across the client sources has to route through `counters_` or `caches_`. Any tests reaching `kCounterMapKey` or `kRemovalStampKey` need the new includes. Client's header still includes those headers, so existing includes of client.h should keep compiling.

Tests should pin behaviour down through Client as before. A second process removing items must make the next operation on the first process drop those rows. A concurrent push must be retried and the caches refreshed. A resize must see the new list count in CurrentShape. Deleting an index elsewhere must cause a cache reload. `get_counter_map` must reflect commits. New unit tests can also drive the coherence part directly through a hand-built context.